The rule that decides whether root's files are trusted depends on knowing whether the program runs in the first user namespace, and it reads that from /proc. Where /proc is not the kernel's, for example in a chroot without it or with something else mounted there, a missing uid_map is taken as proof of the first namespace, so root's files are trusted when they should not be. A missing uid_map under a foreign /proc should count as a namespace of one's own.

Today the trust rule probably reads the absence of /proc/self/uid_map as "no user namespaces, so this is the first one". That holds on a kernel without user namespaces. It does not hold when /proc is missing or replaced: anyone able to hide /proc from the program makes a nested namespace look like the first, and root-owned files get root's standing. The cause is that "file not there" is read as an answer about the kernel when it may only be an answer about what is mounted at /proc.

I would accept a missing uid_map as meaning the first namespace only after confirming that /proc is the kernel's proc file system, probably by checking its file system type. Otherwise I count it as a namespace of one's own. Doing it the other way round, trusting by default and distrusting only when uid_map names a nested mapping, is what the code suggests now, and it is exactly what an empty /proc defeats. When the check itself fails, the answer should lean to "not the first".

The test should run the owner probe twice under unshare with a private mount namespace: once with the kernel's /proc, where the probe reports trusting /etc/passwd as 1, and once with a tmpfs mounted over /proc, where it must report 0. It needs root to mount, so it skips otherwise. It also skips if the probe prints nothing with "trusts ", which means no mount namespace was available here. Leak detection is turned off for the child so sanitizer output does not spoil the result. The probe's path is canonicalised so the exec inside sh finds it.